The project assignment operations (list, get, assign, unassign) still run synchronously. Each call blocks on the HTTP request to the Korvanta service until the response arrives, while the rest of the MCP stack is meant to run these requests asynchronously. Make the assignment repository interface, its API-backed implementation, the assignment use case and interactor, and the fuzz test doubles all asynchronous and awaitable end to end. Behaviour must not change: the same paths and query parameters, the same validation in the interactor, the same wrapped error messages on failure, and the same decoded records and lists.

Today ApiAssignmentRepository implements four methods that return Expected values directly. List builds a korvanta::Query from page, per_page and search. Get and Unassign pass an empty query, and Assign builds a JSON body from the four optional access flags. Each method calls client_->Get, Put or Delete synchronously. On failure it wraps the error with kListFailed, kGetFailed, kAssignFailed or kUnassignFailed plus the project ID and, except in List, the assignee ID. On success it decodes the body with decodeList or decodeRecord, except Unassign, which just returns an empty success. Because these calls block, every caller above them blocks as well.

The client is probably already awaitable, so the fix is to turn each method into a coroutine returning Task of the same payload type. Each method co_awaits the client call and co_returns the same Unexpected(Wrap(...)) or decoded value. I also considered keeping the synchronous signatures and wrapping them in a task at the use-case layer. That would still block the thread underneath, so the abstract AssignmentRepository has to change, and every implementation and consumer follows it.

Inside the coroutines I want every argument to the client to be a named local in the frame: the path string from Api::kX.Path(...), and an explicit const korvanta::Query for Get and Delete instead of a braced temporary. If the client takes these by reference, their lifetime then plainly covers the suspension, and I do not have to depend on temporary-lifetime rules across co_await, which some compilers have handled badly. For the void case I write co_return Expected<void>{} rather than a bare {}, so the promise's return_value overload is not left to guess from a braced list. The ctx and params references still point into the caller's storage. Callers therefore have to keep them alive until the task finishes. Whether Task starts eagerly or lazily needs a look, because it decides how long that window is.

Several other pieces have to move with this. The repository interface and the AssignmentUseCase interface both switch to Task. AssignmentInteractor keeps its checks: a positive project_id for List, and the identifier check for the others. It then co_awaits the repository and hands the result on. In List I spell out the error branch explicitly, because forwarding the awaited value unconditionally makes g++ 12 raise a false -Wfree-nonheap-object warning on the coroutine frame. The fuzz doubles (AnsweringListRepository, AnsweringProjectRepository, AnsweringAssignmentRepository) become coroutines that co_return their stored answers. Call sites and examples switch to driving the task through RunTask. Handlers above the use case probably need the same treatment, and that still needs checking.

The error messages must stay exactly as they are. The decode helpers stay public and unchanged, because the fuzz harness calls them directly to prime answers. A decoder failure on a successful response should still surface as the decoder's wrapped message, not as a transport error.

Tests should run each operation through RunTask against a fake client and pin several things down. List should send only the optional query keys that are set. Get and Unassign should send an empty query. Assign should include only the access flags that are present. Each failure path should carry the right wrapped message and IDs, and Unassign should resolve to an empty success. At the interactor level, invalid IDs should be rejected before the repository is ever awaited.